The rule that turns a parameter's statistic into cell text ("—" without a value or a catalogue definition, converted in imperial, then the gauge number format) sits on the live-data row type. Other lists that show statistics need that same rule, so it should live with the shared gauge text formatting and read identically everywhere.

Today LiveDataRow::statisticText is a static member declared in the live-data header, with a forward declaration of PIDDefinition there just for it. It returns "—" when the value is empty or the definition is null. Otherwise it converts through definition->unit.value and formats with GaugeReadout::formatted. The number formatting already lives in GaugeReadout, so this rule belongs beside it as GaugeReadout::statisticText and not on the row. A row-specific helper would keep other callers either depending on LiveDataRow or copying the rule. I can reuse GaugeReadout's own absent string instead of a second literal "—".

This header then drops the declaration and the PIDDefinition forward declaration. The GaugeReadout header needs MeasurementUnit for UnitSystem and its own forward declaration of PIDDefinition. Its source needs PIDCatalog for the unit member. LiveDataRow::of calls the moved function for min, max and average. The existing test keeps its cases and switches to GaugeReadout::statisticText. It pins down nullopt and a null definition giving "—", and 100 in imperial giving "212".